Several wrapped calls in the test helper that mounts a loop-backed vfat or exFAT image are laid out differently from what the project's formatter produces. The mount call, the lazy-unmount fallback in the destructor and the refusal message in run are affected. They should be reflowed to the formatter's layout so that running it leaves the file unchanged and real edits are not buried in whitespace churn.

In MountedImage, the non-fuse branch of the constructor hands its argument list to run with the braces hung off the open parenthesis, past the column the formatter wants. The destructor's fallback call to umount with "-l" and the mount-point path sits on one long line. In run, the refusal text is split across an extra line even though the last two parts fit together. The behaviour is fine: mount still gets "-t vfat -o utf8" with the loop device and mount point, the destructor still tries a plain umount, falls back to "-l", then detaches the loop device, and m_refusal is still built from program, arguments, ": " and either stderr or errorString. Only the layout is off.

I'll reflow each spot the way the formatter would. I'll break after the program name and put the brace list on its own indented lines, wrap the lazy umount after the program name, and join the refusal string onto one continuation line. I won't reorder arguments or change any literal, since any token change would alter what gets run. Other files probably need the same reflow, such as long ternaries and row(...) calls elsewhere, and they're worth checking with the formatter too. No new test is needed. The existing mount-based tests should pass as they do now, and a clean formatter run on this file is the real check.